Each ORA error is raised by repeating its code and message text by hand wherever it is thrown, for example ORA-12154's connect-identifier text twice in one function. The copies can drift apart, and a message with variable parts, such as an invalid identifier, is assembled ad hoc at each site. Every server error should have one canonical definition, and its variable parts should be filled in consistently.

Today raise(code, message, technical) builds the "ORA-nnnnn: message" text through oraText and throws a DatabaseError. Each call site spells out both the number and the message, and elsewhere code like isCompileError switches on bare numbers. I want each error named once, as a code paired with fixed text, or as a code paired with a pattern holding "{}" slots, with the names kept together in one header. A fixed error converts to a complete message. A pattern fills its slots in order through with(...). raise then takes the complete message. I keep the int-and-string raise for codes known only at run time, such as ORA-20000 application errors or faults injected by tests, and reduce it to a call into the new overload so there is one throwing path.

A slot count that doesn't match is the caller's bug, not a database error, so with() throws std::logic_error in that case. That covers too few parts, where a "{}" is left in the remainder, and too many, where parts are left over once the slots run out. Tests should check that filled text matches the old wording exactly, that both kinds of mismatch throw logic_error, and that the ORA prefix and technical detail carry through into the DatabaseError unchanged.